The e2e probe tool can find windows, report whether a window is a toplevel or visible, and send close requests. It cannot report where a window sits on screen. End-to-end tests need to check where a popup actually lands, so the probe should be able to print a window's x and y coordinates.

Today main dispatches on the verb string. There are verbs like toplevel and visible that report facts about a WINDOW argument, and close-* verbs that send client messages. None of them reports a position. Tests that want to assert where a popup appears have nothing to query. I'll add a "position WINDOW" verb next to visible. It calls a Position helper that fills x and y, and prints "x y" on one line so a shell test can parse it easily. The helper probably needs writing too, most likely by translating the window's origin to root coordinates. I'm assuming that because a popup's face is what the user sees, not its parent-relative offset. If the lookup fails, the verb returns 1, matching the non-zero failure convention the other verbs seem to use.

Usage must list the new verb so the help text stays accurate. A test should pin down that the printed coordinates match where the window was placed. It should also check that a bad window gives exit status 1 and no output.